The session window currently makes every decision about a session's course itself: when to grade, when to retry, when a round ends, and what follows. This tangles the logic with speech and pictures, so it cannot be tested without the window. The course of a session should live apart from the UI and be testable without it.

At present a SessionEngine is built over the word, results and session tables, and reset(test) then sets the mode, clears the try, right, wrong and missed counters, turns off the repeat round, and empties the missed and asking lists. Leaving reset as a separate step lets an engine exist before its mode is chosen, or be reused across sessions.

I am moving the course of a session into a new SessionFlow that owns the engine. The flow builds a fresh engine for each session, so I am passing test to the constructor and dropping reset. That means the counters and lists need default member initializers, which I still have to check in the header. The header comment should also say that SessionFlow decides when each step happens, and that the engine grades and writes. The window then takes the data module and tour agent by reference. Tests should check that a new engine starts at zero counts and in the first round, in the given mode.